Every recorded quad in a frame is alpha-blended today, even a fully opaque picture that covers everything under it. The software renderer therefore pays to blend pixels that are later painted over completely. Callers should be able to say that a quad is opaque. Such quads should be drawn without blending. Quads hidden wholly behind later opaque ones should not be drawn at all. The finished picture must stay exactly the same.

Right now a QuadCommand holds a texture, a turn and four corners, and DrawPlan::Make merges quads into calls by texture and turn, looking back only past calls that cannot share a pixel with the quad. All of them blend. I'll add an opaque field to QuadCommand and to DrawPlan::Call. Make will then merge only quads that agree on opacity, so a call can be drawn either all blended or all unblended. The quads are compared as plain bytes, so the static_assert on the struct's size has to grow by the new 4 bytes. I use uint32_t rather than bool so no padding appears.

To skip hidden quads I walk the quads from last to first and keep a per-pixel cover buffer. A quad is hidden if every pixel whose centre it may reach, widened by the rounding reach, is already covered. Only an opaque quad with zero turn marks cover, and only for pixel centres it surely holds, narrowed by that reach, so a quad ending exactly on a pixel centre stays cautious. Quads with boxes that are not finite are never hidden. DrawList keeps shown_, cover_ and hidden_ as reusable scratch. Tests should check that a quad is not hidden when a pixel peeks out, or when the quad in front is blended, turned or ends on a pixel centre. They should also check that a mixed random frame matches drawing one by one.